The RW58 daily statements have several wrong figures. A day whose t1 is rejected shows "0", which is right, but that 0 also goes into the footer's mean t1 and pulls it down. Mass columns that an hourly statement filled stay in the daily rows and footer, although these days have no masses to show or send. A volume counter set back to 0 inside the period probably gives a wrong period increment. An operating-time counter that climbs more hours than the day or period has is still taken as a reading. Each case should show no value, or leave the figure out, and say why.

In the RW58Normal daily pass, a day whose t1 is out of range shows "0" in T1Lab. The current expectation also says that 0 counts in the sums. With one rejected day and one day at 60, the footer's ItT1Lab comes out as 30.0. That is the average of 0 and 60 over the two days with a record, and it is a number nobody measured. The other DailyStatement test probably changes along with this one. It wants the rejected t1 left out of the t1 means in both the mass form and the volume form, while t2 still counts for that day. So here ItT1Lab should be 60.0: the one day whose t1 passed. The row keeps showing "0". Only the mean changes.

The mass labels are a leftover from another statement. M1Lab, M2Lab, PlusDMLab, MinusDMLab, ItM1Lab and ItPlusDMLab are fields in ReportTextBlock that an hourly statement sets. The daily pass here has no masses, so it leaves those fields alone. The rows and the footer then carry the hourly statement's numbers, and the export sends them. I think the daily pass should write NoValueText into those fields rather than skip them. That is the same idea as the volume-form footer, which must give its own ItPlusDMLab and ItMinusDMLab of 0.0 instead of what an earlier statement left. The test will fill those fields with "2.56" first, so a stale value is visible if it survives.

The period summary already handles a counter that went back a little and a volume counter that rolled over. A volume counter set back to 0 on the second day is different. The readings go 3010.25, 3075.5, 12.5, 78.25, so a plain last-minus-first gives nonsense. Treating this as a rollover would add a huge false span, because the counter did not pass its maximum. In that case the footer's sum of the days should stand in for the increment, and the expected volume is 143.5. I will add this as one more row in the existing table of cases, so it runs through the same checks as the others.

The operating-time limit needs the most care. A counter that counts seconds climbs 86,400 a day, which is far more than the 24 hours a day has. The day row should show "----" for TimeLab, and nothing should be added, so ItTimeLab stays at 0.000 and PeriodWorkHours at 0. The summary should show DSTnarLab as "----" and post two messages. One is for the day: "…больше длительности суток: (86400.0 час)…". The other is for the period, with 172800.0. For RW58Modif the time worked should then fall back to the error statistics, which gives 48.000 over two days. In a day summary built from hourly statistics it gives 22.000 worked and 2.000 in error. For RW58Normal, which has no error statistics to fall back on, both DSTnarLab and DSTerrLab become "----".

The edge of this limit matters. A Modif07 case shows that a check above the period's hours rejects 49.5 over a 48-hour period. Being exactly on the hours must still pass, and so must the existing case where the archive has exactly 1 h more. The limit should be "greater than", not "at least". The Modif07 change also shows that a missing reading at the end of a day is not a day without operation. That case is for Modif07, and I should keep the RW58 change consistent with it.

The tests should fix the exact message texts, checking that each appears once. They should fix the "----" fields, the zero totals, and the fallback times for each of the three setups: the Modif period, the Modif day summary and the Normal period. They should also fix the new ItT1Lab and the six mass fields equal to NoValueText.